At the end of update_world, during the boss or game-over phase, the game calls the routine at 0x05FC:0x025C with no host function attached. It should reach the real routine so those phases behave properly and can be tested like any other direct call.

Today update_world ends by bumping player_frame_count and then, when phase_is reports kPhaseBoss or kPhaseGameOver, calls game_call(c, nullptr, 0x05FC, 0x025C). The other calls just above it, to 0x078E:0x2619 and 0x05FC:0x1360, pass their host functions. This last one passes none. What game_call does with a null function still needs a look. It probably falls back to a registry lookup or a stub, which makes this path depend on that fallback rather than on a direct binding.

The fix is to pass f_05FC_025C, matching the neighbouring calls. The same pattern appears elsewhere: hit_boss, start_new_game and the screen table in the main routine also pass nullptr, and that table needs a function pointer per entry. The declaration of f_05FC_025C has to be visible here, so the includes need checking. The condition and the frame counter stay as they are. A test should put the phase in boss and in game over, intercept 0x05FC:0x025C, and check it runs exactly once per update_world call. It should also check that other phases never reach it.